Tibo's sprite class has no per-frame behaviour of its own. It needs to walk and climb one cell at a time, slide across the window, and scroll the view when he nears its edges. It also needs climbing pictures, step and jump sounds, and distinct playing and escaping behaviour.

Right now TTiboSprite holds only state: Counter, Hurt and HeroState, where HeroState means 0 playing, 1 escaping, 2 victory and 3 dying. It has no methods of its own beyond its constructor, so the hero's movement logic has nowhere to live in the class. I want to give it a small public surface: SetClimbPicture(firstHalf), which only swaps the image for the way he faces, and PlayStep and PlayJump for sounds. The per-state and per-frame work stays private. Playing and Escaping branch on HeroState. AdvanceStep runs one frame of the current cell-to-cell step and returns true on the frame the step completes, so ChooseMove only runs between steps. PlaceOnScreen decides whether he slides across the window or the view scrolls under him near the edges. ShowImage sets the picture by name.

The helpers take a TPlay&, so I forward-declare TPlay rather than include it. The maze code is gaining At(), which treats anything outside as unbreakable border, along with the IsWallCell and IsRopeCell predicates. ChooseMove should probably use these so Tibo never steps off the labyrinth. A test should check that a step completes after its frames and then allows a new move, that walls and the border stop him, that rope cells change his picture, and that scrolling starts only near the window edges.